Printer lookup at start-up currently runs on a second thread while the main window is built. Sound and printers come from separately loaded modules beside the executable, and the printer module pulls in some twenty libraries. Now that sound and printers use directly linked implementations, this concurrency is needless complexity. The window should open already showing the default printer's name, or the no-default text when there is none. The printer list should be filled in as before.

Right now `App::start()` launches a `std::async` that asks `services_.printers` for the list and the default printer and stores both in a `SpoolerAnswers` of two optionals. Meanwhile the window is built with `no_default_printer_text()`. Afterwards `set_up_printers(spooler.get())` fills `state_.printers_list` and overwrites the name on the window with `set_printer_name`. The header comment has to warn that nothing else may touch the printer service until `start()` returns. With the services changing to `SdlSound` and `CupsPrinters`, the reason for the thread goes away. Its costs stay: the threading rule, the `<future>` and `<optional>` includes, and the two-step text on the window.

I'll call `set_up_printers()` synchronously before building `MainWindow`. It fills `printers_list` only when `list()` returns a value. It keeps a `printer_text_` member that holds the no-default text unless `default_printer()` returns a non-empty name. The setup then passes that text in directly, so the window no longer needs a later `set_printer_name` call from here. `SpoolerAnswers` and the threading note in the comments go. Tests with the printer double should pin down three cases. A null list leaves `printers_list` untouched. An empty or missing default shows the no-default text. A real default name appears in the window's printer text at construction.